Installed copies are hashed by opening their path directly, without looking at what the file is. A link or a pipe left where a file should be can be followed or can stall the run. Patches also need the true hash of the installed bytes. Hashing should read an already-opened regular file, refuse anything else, and report the hash it finds.

Today this file-IO header only wraps open(2) behind OpenPath and offers existence checks. The current-copies check calls HashFile on the joined base path, so it opens whatever sits there. To open each copy through the installation root and check it with fstat, I need to hash from a descriptor the caller already holds. A pread-style ReadAt lets HashDescriptor read from offset zero without touching the descriptor's position, so the same descriptor can be used again later. Opening with O_NONBLOCK keeps a planted pipe from blocking in open before fstat rejects it. The platform branch that lacks O_CLOEXEC needs a fallback of 0 for O_NONBLOCK as well, since no pipe can be planted there.

I am also adding MakeTemporaryFolder as a wrapper for mkdtemp, which returns "" on failure. Its caller is probably in the patch work and still needs a look. Tests should check that a decode refuses a FIFO reference with "not a regular file", and that an output which held more before ends at the frame's size.